Loading a bitmap stream trusts its header too far. A header can claim a bit depth no bitmap has, such as 3 or 65535 bits, or dimensions near the 32-bit limit that a few bytes of pixel data could never fill. Either can send the reader into a huge allocation or a size sum that wraps. This applies to plain files and to run-length-encoded ones. Such headers should raise an error that names the problem, before anything large is allocated, and leave the bitmap empty. An honest small bitmap must still load as before.

I want TBitmap::LoadFromStream to check a DIB header against the bytes that actually follow it, and to do so before it sizes anything. The header is the 14-byte file header plus the 40-byte info header, with width, height, bit count and compression read straight from it. The reader probably takes those values at face value and allocates a pixel buffer from width times height times depth. The stride and image-size arithmetic probably runs in int or 32-bit unsigned, so a width of 0x7FFFFFFF can wrap to something small, get past a naive check, and still drive a giant allocation.

The fix has two parts. First, an unknown depth is refused by name, with a message like "no depth of 3 bits" that carries the number from the file, so a user can see what went wrong. Second, a required-size check compares the rows the header promises with the data present, and raises an error saying the data is "shorter than its header says". I am choosing a clear error over clamping the dimensions or reading a partial image. A picture whose header lies cannot be trusted in any other field, and the rest of the stream code already treats short data as an error, as the existing thirty-two-bit test expects.

The overflow edge cases matter most. A row of 0x7FFFFFFF pixels at 24 bits, times about 2^31 rows, runs past 63 bits, so even a signed 64-bit product overflows. I have to compare without multiplying past the limit, for example by dividing the available bytes by the stride, or by checking the stride against the data length first. A height of 0x80000000 is a top-down image whose absolute value does not fit in int32. Negating it is undefined behaviour, so I need to widen it before taking the magnitude. Run-length data (compression 1 at 8 bits) has no fixed size, but it still has a lower bound on bytes per pixel of output. A header asking for 2^62 pixels from 64 bytes should be refused by that bound rather than by decoding until the allocation fails.

On failure the bitmap has to stay empty. That means no partly assigned width or height, and no half-built image, so any members should be set only after validation passes. The message has to come through the project's Exception with Message(), since callers already match on that.

The tests build each header by hand, over 64 bytes of filler pixels. The honest 3×2 24-bit case needs 24 padded bytes, so it must load with width 3. The two bad depths must name their bit count. The widest top-down case, the widest and tallest 16-bit case, and its run-length twin must all report short data, and in every failing case Empty() must be true afterwards.